When two programs open the same server base at the same moment, each one sets up the word index. The second program can fail while replacing a function or trigger that the first is still replacing. Opening together should work: the second program waits for the first to finish instead of failing.

Today createTables opens a transaction and runs the kTables script straight away, so two connections can run it at the same time. When both replace the same function or trigger, one of them fails, and opening the base fails with it. I want each setup to run alone. A transaction-scoped advisory lock taken before the script does this: the second program blocks until the first commits, and the lock goes away on commit or rollback without any release step.

The key must not clash with other advisory locks. Row locks use one-part keys, and the hold on the base uses (1, 0), so I take the two-part key (kSetupKey, 1), which is (1, 1), and note this next to the constant. A test should open two programs and have the first hold its setup inside an open transaction. It then starts the second program's attach on another thread, waits until pg_stat_activity shows a lock wait, commits the first, and checks that the second finishes without an error.